Launching velmora with a project file, as "velmora FILE.set" or through the file manager's open-with, ignores the file. The app just shows its welcome screen, and the user has to find the project again through the Open dialog. The file given at launch should open directly into its wizard, after any offer to recover lost work.

Right now the window only loads a project through LoadProject. That method asks for a path with a file dialog, remembers its folder and loads it inside a guarded block. There is no way to hand it a path from outside. I'll split off the loading part so it takes a path and returns whether it succeeded. Then LoadProject and a new public OpenProject can share it. OpenProject has to ask about unsaved changes first, the way the menu path probably does before LoadProject. main can't load the file before the window is shown, because recovery is offered from a zero-delay timer in showEvent. So main only stores the path on the window. That timer then opens the file after OfferRecovery, and it leaves the welcome screen only if loading worked.

Edge cases: the stored path is cleared once it's used, so a second showEvent won't reload it. Relative command-line paths get made absolute for projectPath_. If loading fails or the user cancels, the welcome screen stays. Tests should pin down that OpenProject returns false when the load fails and when the user keeps unsaved changes.